Schedules only know hourly, daily, weekly and free cron expressions. A job that runs on one day of every month, such as "0 22 1 * *", is read back as a raw expression rather than as a monthly schedule, and there is no way to build one directly. @ keywords are shown to users as typed ("@Daily") instead of in words. Worse, an expression is only checked for allowed characters, so something like "61 * * * *" is accepted and written out although cron cannot run it. Monthly schedules should be supported and described in words, keywords should be described in plain language, and any expression cron would not accept should be refused.

Today ValidExpression splits the text with a local Fields helper. It accepts either a single field that is one of the kKeywords, lowered, or exactly five fields that pass IsCronField, which only checks the character set: digits, letters, "*", "/", "," and "-". No value is ever checked against its range, so "61 * * * *" or a day of the month of 40 goes through. FromCronExpression gives up on structure whenever the day-of-month or month field is not "*". Description for the Expression kind returns the trimmed text, which is why "@Daily" comes back verbatim.

The cause is that this file keeps its own light idea of cron syntax instead of a real one. The automation code has a calendar parser, TCronCalendar, that already understands fields, names and ranges well enough to work out run times. The character filter in IsCronField could be stretched into a range checker, but that would make a second, weaker parser that drifts from the one the calendar uses. So ValidExpression constructs a TCronCalendar and lets it raise for anything cron would refuse. It then normalises the text with the CronFields splitter from the same header, lowering a single keyword and joining five fields with one blank. The local Fields, IsCronField, kKeywords and kDayNames go away, and weekday names come from WeekdayName. I need to write the construction as a braced temporary, TCronCalendar{expression};, because the parenthesised form would declare a variable named expression instead of constructing anything. I also need to confirm that the calendar's error carries the "Invalid schedule:" wording callers expect, or else wrap it.

For monthly support the schedule gets a Monthly kind, a MonthDay value, and MonthlyOn and AsExpression constructors. The header has to change with this file: the enum gains Monthly, the aggregate gains a sixth member after Expression, and both constructors are declared. Existing four- and five-member brace initialisers should still compile if MonthDay has a default. CronExpression checks MonthDay against 1 to 31 and writes "minute hour day * *". The shared time prefix stops at the hour, so the daily and weekly branches append their own "* * *" and "* * days".

On reading expressions back, a day field other than "*" gives Monthly only if the hour is a plain number from 0 to 23, the day a plain number from 1 to 31, the month "*" and the weekday "*". "0 22 1 * 1" has to stay an expression: when both day-of-month and day-of-week are restricted, cron fires on either one, and a monthly schedule cannot express that. A range such as "1-2" also stays an expression, because ParseNumber only takes a single number. The hourly, daily and weekly paths keep their order after the day check.

For keywords, Description uses KeywordDescription, which trims and lowers the text before matching. It builds the @monthly, @weekly, @daily/@midnight and @hourly wording from the matching schedule kinds so the phrasing stays identical. @reboot reads "At system start", and @yearly/@annually is written out as "Every year on 1 Jan at 00:00" because there is no yearly kind. Anything else falls back to the trimmed expression, as before.

Tests should pin down that MonthlyOn(15, 2, 30) writes "30 2 15 * *" and is described as "Every month on day 15 at 02:30". "@Daily" should still write "@daily" but read "Every day at 00:00", @reboot and @weekly should get their wording, and "0 22 1 * *" should come back as MonthlyOn(1, 22, 0). "0 22 1 * 1" and "0 22 1-2 * *" should stay expressions. MonthlyOn with day 0 or 32 and the expression "61 * * * *" should be refused, next to the existing refusals of extra fields and embedded line breaks.